Searching receipts or members over a large archive is slow when building the result list, because every matching record is fully decoded just to format one line of text. The search windows should build their rows from the stored record bytes, decoding only the fields they show, like the income summary already does. The rows must look exactly as they do now.

Right now `cerca` and `carica` in the receipt search pass `&ListRows::receiptRow` to `righeDaArchivio` and `caricaRiga`. That is the overload taking a `TSchedaRicevuta`, so each row probably costs a full record decode. The member search does the same with `memberRow`. I am giving `ListRows` overloads of the row functions that take `QByteArrayView` and keep the same names. Once that exists, taking the address of `receiptRow` is ambiguous for a template parameter. I wrap the call in a small lambda taking `QByteArrayView`, which picks the byte overload without ambiguity. The expired lists pass a plain function pointer into a fixed `ExpiredList` signature, so a `static_cast` is enough there. In the searches, the lambda reads more cleanly and lets the template deduce the callable.

`caricaRiga` uses the row function to match the user's chosen text back to a record. So `cerca` and `carica` must go through the same byte overload, or the match could drift. I still need to check that `righeDaArchivio` and `caricaRiga` accept a callable on bytes rather than a decoded record. A test should pin down that the row from bytes equals the row from the decoded record. That covers labels, padding and truncation to each column width, and the last field printed in full. It should also check that loading a chosen row still finds its record.